The function that turns a picture into the server's pixel layout repeats itself. Each supported layout spells out the same four-way test of bits per pixel and the red, green and blue masks in full. The 32-bit and 16-bit cases also each repeat the same convert-then-maybe-swap-bytes block. That makes the function harder to read, and adding another layout means copying it all again. I want the function tidied so each case is a short, readable line. The output for every layout, including the unsupported ones, must stay exactly the same.

Today `converted` works out `swap` by comparing the layout's `mostSignificantByteFirst` against `hostIsBigEndian()`. It then checks three layouts in turn, each with a long conjunction over `bitsPerPixel`, `redMask`, `greenMask` and `blueMask`. For 32-bit 0xff0000/0xff00/0xff it converts to `Format_RGB32` and calls `swapPixels<quint32>` when swapping is needed. For 24-bit with the same masks it picks `Format_RGB888` or `Format_BGR888` from the byte order and never swaps. For 16-bit 0xf800/0x07e0/0x001f it converts to `Format_RGB16` and swaps with `quint16`. Anything else gives a null QImage. Nothing here is broken; the problem is the duplication.

I'll pull the mask comparison into a small helper that takes the layout, the bit count and the three masks. I'll also add a template over the pixel type that converts and optionally swaps, mirroring how `swapPixels` is already templated on `Pixel`. I thought about a table of layouts, but the 24-bit case doesn't fit the convert-and-swap shape: its format depends on byte order, and there is no swap. A table would need a special case anyway. Two small helpers keep the three branches readable without forcing them into one shape. The 24-bit branch keeps its comment and its own conversion. Both helpers live at file scope next to `swapPixels`, so nothing outside this file should need to change, though callers of `converted` are worth a quick check.

Behaviour must be identical. Tests should cover each of the three layouts in both byte orders, checking the resulting format and the byte contents. One test should confirm the 24-bit path never swaps. Another should confirm an unmatched layout, for example the right masks with the wrong bit count, still returns a null image.